The stop summary reader no longer keeps up with the sensor's log wording. Log lines now give counts in the singular when the count is one, so the host's stop line can say "1 alert taken" rather than "alerts". The reader then misses that line and reports zero alerts taken and written. It should read both the singular and the plural form.

ReadStopSummary finds the last " alerts taken, " in the log. It walks back to the preceding "hwhost: " and sscanfs a format that contains the literal word "alerts". Log text across the project is moving to counted wording: one thing is named in the singular, more than one in the plural. The host's own stop line probably follows suit, though I still need to check where it is produced. When one alert is taken, the search fails, both fields stay at their defaults, and a test can wrongly pass or fail depending on what it expects.

I search for both " alerts taken, " and " alert taken, " and keep whichever occurs later. That keeps the "last stop wins" behaviour even if a log holds more than one stop. I drop the fixed sscanf format. Instead I read the taken count with strtoull just past "hwhost: ", and the written count just past the " taken, " that follows the match. Neither number then depends on the noun's form, and a singular or plural word after the written count does not matter either. Tests should cover a one-alert stop line, a plural one, a log where the singular line comes after a plural one, and a log with no such line, where both counts stay unset.